The main window has several rough edges. When the app is ending because of a quit signal, a message box can still pop up and hold the shutdown until someone dismisses it. An empty MIDI input or output list gives no hint why it is empty. The model drop-down opens oddly under some styles. There is no easy way to see the about information or which settings files are in use. Setting a non-positive font size for the synth-name heading is silently ignored instead of being handled consistently. These should be tidied so the window behaves predictably and explains itself.

Today PresentMessage either hands the text to the installed presenter or falls through to its own box. Neither path checks whether the process is on its way out. If quitting was triggered by a signal, a modal box would stall the exit. So at the top of PresentMessage I check QuitRequested() and, if it is set, write the text to stderr with a "patchscribe:" prefix and return. That way the message is not lost, and nothing waits for a click. This belongs before the presenter check, because a test or custom presenter could block just as badly.

For the port lists, FormCreate fills lbMidiIn and lbMidiOut from the device names. When a list has no devices, the user sees blank space. TPortListBox now paints an empty-text line when it has no rows, so after filling each list I set that text from NoPortsText, telling inputs and outputs apart. I only set it when the matching name list is empty. The combo box change in Controls, which forces a plain drop-down of kDropDownRows rows, comes along with this and needs nothing in this file.

The heading lSynthType becomes a TModelTitleLabel. SetSynthTypeFontSize currently returns early for points <= 0. I would rather put that rule in one place, ModelTitlePointSize, so the guard goes away here and the label and the size rule stay together. I still need to check that ModelTitlePointSize maps non-positive values to something sensible. BuildControls also gains a window menu through AddWindowMenu, with the about box. Its files-in-use callback asks ini when ini exists, and otherwise builds an IniFile from settingsPath_. That matters because the menu can be opened before ini is loaded.

For tests, the GUI suite now uses the shared EnsureApplication and ControlOf helpers. Worth pinning down: an empty port list shows its reason, no box appears once a quit has been requested, and a zero or negative font size gives a valid heading font.